The built-in string texts are converted between UTF-8 and UTF-16 by their own hand-written routines. These routines treat malformed input differently from the rest of the Unicode handling, and can let an encoded surrogate through. UTF-8/UTF-16 conversion should have one shared, strict behaviour everywhere.

The string module keeps its own Utf8ToUtf16 and Utf16ToUtf8. The UTF-8 side picks a sequence length from the lead byte's bit pattern alone, so it takes C0/C1 leads, leads above F4, overlong forms and an encoded surrogate such as ED A0 80. That last one is pushed out as a bare surrogate unit. DecodeUtf8 in UnicodeText already rejects all of these through its accepted lead ranges and its per-lead low/high ranges. So the same UTF-8 can decode two ways, depending on which path handles it.

Rather than tighten the copy, I'll build the pair in UnicodeText from DecodeUtf8 plus AppendUtf16, and from surrogate pairing plus AppendUtf8. An unpaired surrogate, including a trailing high half, becomes U+FFFD. The declarations and definitions leave the string module, and its source includes sms/UnicodeText.h instead; other callers probably need the same include. I'll also move DecodeUtf8's lead table into base::Utf8Lead. A lead with no trailing count then yields U+FFFD, and a byte out of range ends the sequence without being consumed. Tests should cover a surrogate pair converted whole in both directions, a cut sequence giving one U+FFFD while the next ASCII byte survives, and lone low and high surrogates.